Some test sources have lines longer than the project's line-length limit, such as the expected-header assertion in the ScoreLog control-character test. They fail formatting checks and are hard to read in narrow views. They should be wrapped without changing what any test checks.

In ControlCharactersInTextsKeepTheLayout, the assertion that the first line of ScoreBlockText escapes the embedded newline as a visible backslash-n in the title puts the actual value and the long expected banner string on one line. The only problem is width; the test logic is fine. I move the expected literal onto its own continuation line, aligned under the first argument, and keep it exactly as it is. Splitting the literal into adjacent pieces would also fit the limit, but keeping the banner whole means the exact expected text, with its leading and trailing run of equals signs, can still be read and searched as one string.

The same wrapping applies wherever other test files have overlong lines, such as the EscapedText case table. The expected values must stay byte-for-byte identical, because this work should change no behaviour. The existing tests should pass unchanged, and the formatter should no longer flag these lines.